Today the CPU core reads the main RAM in place, but every store still goes through the bus's Access path, even where the bus does nothing but copy the bytes. That slows store-heavy code. Stores to main RAM should go in place too, except those that fall inside the display watch, which the bus must still see so the dirty range stays correct.

At present the bus offers directRead, directReadBase and directReadSize. The core's access path memcpy's from that window only when the access is a read, and sends every write through Access so the bus can track it. The SoC bus only tracks writes from each width's lower bound up to the watch end, so writes elsewhere gain nothing from going through it. I don't want the core to duplicate the bus's counting rule. Instead the bus exposes a writable pointer plus per-width lower bounds and a shared watch end, pointing into the memRam's own watchLower and watchEnd. Then a later memRamWatchFramebuffer call is picked up without the core being told. A single check, WritesInPlace, decides in place against via the bus. It must bound the offset against directReadSize, because the unsigned subtraction alone would wrap for addresses below the base. It also has to reject an access that runs past the end. With no watch set, wide writes count everywhere, so they must still go through the bus. The lockstep harness and memBusAddRam need the new fields filled.

The tests should pin down that WritesInPlace is the exact opposite of the bus's counting for each width and offset. An unset watch should still allow byte writes. The end of RAM should be a hard limit. On the core side, with a watch of [0x200, 0x300), stores at 0x1F8 should go in place, stores from 0x1FC up to its end should go through the bus, and reads back should not touch the bus.